After `kvnctl flash` writes and verifies the pages and sends the checksum erase, the user learns nothing about what is now running on the controller. The GUI shows the program version before and after a load. The command line should do the same: once a complete load finishes, print a second line on stdout that gives the version read before the load and the version read after it, in the form "Версия программы: 1.03 → 1.03". This output must be the same over a serial line and over TCP. It lets a user, or a script, confirm that the new firmware is in place.

Today the flash command starts the loader at once, drives it until it ends, and reports "N pages written and verified, checksum erase sent". The caller returns as soon as the erase goes out. The device acts on the erase a little later, so the test for it has to poll the simulator log until the last entry is flash-erase, with a five-second limit. No version is read, and none is reported. The loader already has an observer hook for the version after a load, which the GUI uses. The FlashReport observer in kvnctl does nothing with it.

Here is the plan. FlashReport implements versionAfterLoad and keeps the text. In Begin I first wait for the engine's ReadVersion event, so the "before" value is known. I don't want to block a load on a silent controller, so when the wait times out the load goes ahead anyway. After Drive, if the load was not stopped, I wait again for the post-erase version read and call loader_.OnVersionRead, which should lead the loader to call versionAfterLoad. The wait is one bound of ten seconds. That covers a polling cycle, or the engine's quiet time after the erase plus the cycle after it. An interrupt during either wait has to exit as interrupted. The timeout handling in TakeEvent must also ignore timeouts once the loader is no longer running, because these waits now happen outside a load. The message for an image with no data is moved into a shared NothingToLoadText. That lets the new CheckData reject such an image before the port opens and before any version wait, with the same wording the GUI uses.

Edge cases to handle: a partial or cancelled load, where lastStop is set, skips the second read. A version that never arrives leaves the text empty. In that case the extra line should probably not be printed, and I still need to check how the printing code treats it. Whether the version in the message is unchanged or bumped depends only on the simulator.

In the tests, the log poll goes away. Since kvnctl now returns only after the post-erase version read, checksumErased is already true when the command exits. That is worth pinning down by checking that a read-version entry follows flash-erase in the log. Each expected stdout string for flash, over both serial and TCP, gains the line "flash: Версия программы: 1.03 → 1.03". I check the log with std::find_if, so the test file needs <algorithm> if it does not already include it.